The short spin-wait helper returns a success flag and, once its time budget runs out, polls the ready condition one extra time just to compute that flag. It should become a plain "spin a little before blocking" hint, with callers relying on their own readiness check.

Right now spinFor loops in a for (;;) until its budget runs out. It polls ready() up to 64 times per batch, with a pause instruction on x86-64, and returns true as soon as ready() does. After each batch it checks the clock against budget. Once the deadline passes, it returns ready() one last time, so its bool reports whether the condition was met. That extra poll and the return value only matter if a caller branches on them. The caller still has to handle the not-ready case by blocking, and probably re-checks under its own wait anyway, so the flag adds little. I'll make it return void and turn the loop into a do/while on now() < until. With a zero budget, one batch of 64 polls still runs, the same as before.

I need to look at every caller of spinFor and remove any use of its result. Each one must then recheck readiness itself before it sleeps, or a condition that becomes true right at the deadline could be missed. A test should check three things: spinFor returns early when ready() turns true partway through the budget, it returns after roughly kSpin when ready() never does, and the blocking path still wakes correctly when readiness arrives just after spinning ends.